Each format extractor, including the JPEG one, currently reads the whole input into memory before it parses anything. For large files such as video, archives or big images, this wastes memory and I/O on bytes that are never examined. Extractors should only load the parts they actually read, so large inputs stay cheap to inspect.

Right now JpegExtractor::extract calls whole_input(*this, source) and ignores the probe. It gets a buffer back and wraps it in a fresh ByteReader. The segment walk starts after the start-of-image marker and stops at the first scan, so everything from the scan onward is loaded for nothing. The same pattern repeats in the PNG, MP4, ZIP, GIF, ID3, BMP and RIFF extractors. That is why the fix belongs in the shared helper and not in each format. whole_input should take the probe, which probably lets it reuse the head bytes already read, and return something that dereferences to a ByteReader that loads on demand.

The JPEG extractor then binds r as a const ByteReader& to *input and walks as before. The error path still returns input.error(). Callers that need subranges have to use sub_at rather than bytes_at, so that slicing stays lazy. In this file I should still check whether the walk takes any bytes_at spans that ought to become sub_at. A test should confirm that JPEG output stays the same, and that a file with a large scan payload is parsed without that payload being read.